The helper namespaces across the codebase are spelled inconsistently. Some places use a capitalised `Detail`, some use lowercase `detail`, and a few bit helpers sit in a global `::Detail`. The hardware table code already uses `Hardware::detail`. Because of this mix, readers have to guess which spelling applies, and call sites reach into an unscoped global namespace. I want one convention for implementation-only namespaces: lowercase `detail`, nested under the owning project namespace. This header, with its QoS configuration entity helpers, should follow that convention. Everything should still build and register the same six entity types as before.

This header declares, inside `Corvane::Detail`, the member-hash helper for `QosCodefConfig` and two alias templates, `QosCodefConfigSet` and `IntfIdSet`, built on `SetEntity`. Six public entity classes derive from those aliases: the codef request and response classes and the four interface-map classes. A second `Corvane::Detail` block at the bottom declares `addQosConfigEntities`, which fills the QosBasicTypes module. The public classes are not the issue. The issue is that the helper namespace uses capital-D `Detail`, while `Hardware::detail` is already lowercase, so mentions of the helper namespace differ only by case depending on where you look.

The fix is a straight rename of `Corvane::Detail` to `Corvane::detail` in both blocks of this header, together with the `detail::` qualifiers in the six base-class lists. I considered leaving a `namespace Detail = detail;` alias for a transition period, but that keeps both spellings alive and works against the goal. The codebase is in one tree, so updating every caller in one pass is cleaner. The entity class names, the `CORVANE_SET_ENTITY` arguments and the factory declarations stay exactly as they are, so the public surface is unchanged.

Other code has to move along with this. `basicTypesModule` calls `Detail::addQosConfigEntities` and has `using Detail::valueType`, and the egress remarking module has the same `valueType` using. Those become lowercase, which also means `valueType` itself has to end up in a lowercase `detail` namespace wherever it is declared. I still need to confirm where that is. Quor's `HashMap2018Storage` and `streamPiece` get the same rename, and `TraceStream` uses `streamPiece`. The bit helpers are a separate case. `orBits`, `insertWords`, `extractWords`, `insertBits`, `extractBits` and `lowMask` are currently reached as `::Detail::…` or unqualified, and they need to be reachable as `Hardware::detail::…`. `copyBits` and `maskBuf` apparently stay in the global `Detail`, and that needs a check before I close this out. Any definition file for `addQosConfigEntities` must change to match the new namespace, or the link will fail. I also need to grep for remaining `Detail::` uses, including in generated or macro-expanded code from `CORVANE_SET_ENTITY`.

Nothing here changes behaviour, so the real test is a full build plus the existing tests. A useful check is that the QosBasicTypes module still registers all six configuration entity types, which proves `addQosConfigEntities` resolves and runs. The table invariant test that calls `Hardware::detail::lowMask` confirms the bit helpers resolve in their new namespace. A final search for `Detail::` outside the intentionally kept global bit-copy helpers should come back empty.